The alarm-record decoder treats a record whose text length is longer than a record can hold the same way as a record that is not hex. It quietly ends the table and reports success. Every later record is lost, and saving the image back then writes out a table that differs from the one in the controller. A text that overruns its record means the table is damaged, so decoding should report failure instead.

Separately, several decoders each keep their own copy of the "read a byte or word, 0 if unreadable" helper. They should all use one shared version, and decoding results must not change.

In DecodeAlarmRecords the loop reads four bytes per record with HexPairValue: the entry number e, the selector, the value and the text length t. It stops with break when e, selector or t is not hex, or when t exceeds kAlarmTextMax. Both cases leave the function returning true with whatever records came before. A record that runs past the end of the image returns false, so a structural problem is already treated as failure in one place. A non-hex record can reasonably be taken as the end of the table. An oversized length cannot, because that text would run into the next record. The table is corrupt, and keeping a truncated view would let a later write-back silently drop the remaining alarms.

I am splitting the condition into two checks. A non-hex e, selector or t still breaks and keeps the earlier records, since that behaviour is deliberate and callers probably depend on it. A t above kAlarmTextMax now returns false, like the bounds check above it. The comparison stays strictly greater, so a text of exactly kAlarmTextMax bytes still decodes. Records decoded before the failing one remain written into ASender.Alarms when the function returns false. I still need to check that the callers of DecodeAlarmRecords handle false properly and do not go on to encode those partial entries back into an image.

The value byte is only read to be stored, with 0 standing in for a non-hex pair. So I am dropping the separate `value` variable and its clamp and reading it directly with the shared byte-or-zero reader at offset a + 2. That gives the same result as the old clamp.

The second part is cleanup. This file defines HeaderByte and HeaderWord in its anonymous namespace. The sibling decoders have RecordByte, and B and W, with identical bodies: take the hex pair at 2n and map a negative result to 0, with the word built little-endian as low plus 256 times high. I am deleting all of them and using ImageByteOrZero and ImageWordOrZero instead. That also means moving the shared helpers (ToBcd, FromBcd, Fits, WriteText, BcdValueAt, CheckByte, HexByteSum, FullYear) out of the controller-level header into a core one under the image_fields namespace. Core code can then use them without reaching up into the controller layer. The using-declarations, include lines and qualified calls in TimeOfDay, DecodeSender and the other decoders all switch namespaces. DecodeSender's offsets and range checks (BlockPosition 768 to 32768, BlockLength 80 to 8192, the three params 64 to 127, channels at 675 onward) stay unchanged.

I considered keeping the local helpers as thin wrappers around the shared ones. That would leave the same one-liner in three files, and any future change to the out-of-range rule would have to be made three times. Removing them is simpler. Other users of the old header elsewhere in the project still need a search to make sure nothing is left including it.

Tests should pin down the alarm boundary. A record with t equal to kAlarmTextMax decodes, and the function returns true. A record with t one larger makes the function return false. A non-hex selector or length after two good records still returns true with those two records kept. A non-hex value byte is stored as 0. A regression test on DecodeSender and the poll-time decoding should confirm that a known image produces the same fields as before, including bytes past the end of the text reading as 0.